Moving an object on the CPU after the ray-tracing scene is allocated does not work well today. The only way to get new transforms to the top-level structure is to stage every instance record again. That overwrites the transforms that device programs write for driven bodies with stale CPU poses, so those bodies snap back or flicker in ray-traced output. I want CPU moves after allocation to update only the instances that actually moved. Device-written transforms should survive, and device writers that run later in the frame should still win for their own instances.

Right now set_instance_transform only forwards the matrix to backend::set_tlas_instance_transform. The header says upload_instances stages every instance record, and that this is meant only for the first build after allocation because it overwrites the whole buffer. So once the scene is running, nothing sends just one changed transform up. Calling upload_instances again would replace every record in the instance buffer, including the ones that device programs rewrite each frame for driven bodies. Those would be clobbered with whatever pose the CPU last had.

My plan is to keep a CPU-visible mirror of the whole top-level record array: an upload buffer of 64 bytes per instance, sized by the maxInstances given when the first top level is created. The scene has one top level, so I only handle tlasIndex 0. A move writes the 48-byte transform into its slot. The device layout is a 3 by 4 row-major matrix, and our matrices multiply row vectors, so the device rows are the first three columns of world. That means rows[4r+c] takes world.m[c][r]. I put the byte sizes in named constants so the layout is stated once.

The last 16 bytes of each record hold the index, mask, flags and structure address, and the device layer owns them. I don't want to rebuild those on the CPU and risk getting the address or flags wrong. Instead I capture them once, after the first build: copy the instance buffer to a readback buffer, submit, wait, map, and write the bytes into the mirror. That makes the mirror identical to what the device holds, and later transform writes go on top of it. If the readback buffer cannot be created I return early. I also unmap even when the map returns null.

For moves I track only a first and end index instead of a list. When the frame records, I issue one copy of that contiguous range from the mirror into the TLAS instance buffer, add a buffer barrier, reset the range, and mark the top level stale so it rebuilds. The range can include instances that did not move. Their mirror records either equal the device copy, or they are driven bodies whose transform is stale in the mirror. The device program that writes those bodies must be recorded after this copy, so its write wins. I think one copy is better than many per-instance copies, but the ordering rule has to hold for it to be correct. Probably the entity upload path is where record_moved_instances goes, ahead of the device writers, and I still need to check that ordering and where capture_instance_records is called after the first build.

Some edge cases. Moves on other top levels or beyond the mirror's capacity skip the mirror write. Recording with no moves, no top level, or no mirror does nothing. release destroys the mirror and resets the capacity and the moved range to empty, so a re-allocation starts clean. The header needs the new declarations, the mirror and range members, and a has_moved_instances query so callers can tell whether there is anything to record.

A test should check a few things. Moving instances 2 and 5 produces a single copy covering bytes 128 up to 384 at the same offset in source and destination, followed by a barrier, and a second record call does nothing. The transform bytes match the transposed first three columns of the matrix. A driven body written on the device after the copy keeps its pose when some other instance moves. The structure address and flags captured after the first build are still intact after the moves.